There is no shared, public way to convert a data value into the type, length and precision held by a target value, the way an assignment or cast would. Callers, including those handling array and other meta operands whose descriptors matter, need one common entry point for this conversion.

This header already exposes several datatype routines, such as adc_tmlen, adc_tmcvt and adc_dbtoev, and then a block of shared built-in slot routines. None of them is a general "convert source into whatever the target says" operation with assignment or cast semantics. Probably each caller handles this itself or goes through a type-specific path. I want one declared routine that takes a control block, a source DataValue and a target DataValue. The target's type, length and precision define the result, so callers need no extra arguments to describe it.

Array and other meta operands also need their descriptors, so I am adding a second variant that takes an optional descriptor for the source and for the target. Either may be null. The simple form probably becomes the variant with both descriptors null. I still need to check the implementation file for that. I am keeping two entry points instead of widening the single one, so the common case stays short. Tests should cover length truncation, precision changes, and both null and non-null descriptors.